Our replacement tests can make a single system call fail, but they cannot reproduce a writer that dies partway through a save, as a kill or a power cut would leave it. We need tests that stop the process just before it renames its new file into place. They then check what that leaves on disk and confirm that the next save cleans it up.

The testing helper header already has `FailSystemCall`. It installs a seccomp filter through `Detail::InstallFilter`. The filter first checks that the architecture is x86-64 and allows the call otherwise, then loads the syscall number, and makes that one number fail with a given errno. That covers refusals, but not a process that ends. The new test is about a 0200 file whose writer is ended between naming its new file and the rename. The rename can go through `rename`, `renameat` or `renameat2` depending on the library, so one number is not enough. I want the process ended before any of several calls is made.

I will add `EndAtSystemCalls`, which takes an initializer list of numbers. It keeps the same architecture check and syscall-number load. For each number it adds a compare that falls through to `SECCOMP_RET_KILL_PROCESS` on a match and skips over it otherwise, and it ends with allow. The rule count depends on the list, so I build the rules in a `std::vector` instead of a fixed array. That needs `<vector>` and `<initializer_list>`.

`SECCOMP_RET_KILL_PROCESS` kills the whole process, not only the thread, which is what a crash looks like. The function returns the result of `InstallFilter`, so callers can treat false as "not available" and exit with 2. The test should assert that exactly one extra file is left behind, and then that the owner's next save removes it.